The UPS server rebuilds every unit's variables, description and commands each time it refreshes its folders, which happens once a second. It then has the server name, log and show the result again even when nothing a client could see has changed. The agent rewrites every record at every poll, bumping things like LastHeard and the poll count, so today every refresh looks like a change. The wanted behaviour is for a unit's served data to be rebuilt only when what it shows actually changes, and for the server to skip its follow-up work when the snapshot stayed the same.

Today FolderUnits::Refresh returns nothing. BuildSnapshot remakes every ServedUps from scratch, calling UnitVariables on each unit's values and rebuilding its description and commands. Server::Tick then always calls TakeReading. Each listed unit's last own-row values sit in a std::map keyed by UnitId beside served_. The agent rewrites LastHeard and SnmpPollCount at every poll, so even comparing whole records would see a change every second. But the variables only read whether the unit was ever heard and whether its short poll came. The time only counts through ups.status.

My plan is to compare reduced inputs rather than built variables. The reduced inputs are the record with LastHeard folded to zero or one, SnmpPollCount capped just past kShortPollEvery, and the UpsStatusText at that moment. That lives in unit_variables as InputsOfVariables. Each ServedUnit keeps the inputs its variables were built from, and it also keeps its own last reading, which replaces the side map. BuildSnapshot then returns whether anything changed. A unit's variables, description and commands are built again only when its inputs, name or position differ. Refresh returns that result, and UnitAccess::Refresh becomes a bool whose doc says false means the server has nothing to name, log or show again. Tick calls TakeReading only on true, and the fakes in the tests return true. Diffing the built variable lists instead would still pay for UnitVariables on every unit each second, which is the cost I want to drop.

To carry earlier units over, I match each new unit with its place in the last snapshot. Usually lists stay put, so I first check the same position. Only when something has moved do I build an index of the units not yet taken, and each earlier unit can be taken only once. Addresses compare with ASCII case ignored, so I need a WordBefore that orders them the way SameWord compares them. An address listed twice is heard by the agent in its first row only, so I mark each row's first listing with a stable sort. ValuesOf then returns a copy and updates the unit's own reading. A unit whose row doesn't hold its values still falls back to its own last reading, or is stale.

For testing, the constructor takes a VariablesBuilder defaulting to UnitVariables, so a test can count its calls. Tests should cover four cases. First, a rewrite that only bumps LastHeard or a high poll count gives no rebuild and Refresh returns false. Second, a change to the status text, the name or the position does rebuild. Third, reordered rows still reuse units. Fourth, a duplicated address keeps the first row's values.